Changing the fixed row or column count on the data grid while the user is on a cell (and perhaps mid-edit) throws the current cell back to the first scrollable cell and resets the scroll position. An edit under way can end up tied to the wrong cell, so pressing Escape may undo the wrong cell, and the editor no longer sits over its cell. The current cell, any edit in progress and the scroll position should stay put as far as the new fixed area allows. Separately, with SetAlwaysShowFocus on, the editor's text selection should stay visible after the grid loses focus.

Right now SetFixedColCount hides the editor only if it is shown, calls SetFixedCols, then MoveTopLeft(LeftCol(), TopRow()), RecomputeFixedSizes, and shows the editor again. SetFixedRowCount does almost the same but always calls HideEditor and finishes with UpdateEdit. The cause of the trouble is the base grid's count setter: it puts both the current cell and the top-left cell back on the first scrollable cell. Everything after that works from the moved positions, so the current cell jumps and the editor comes back wherever the setter left it. The two setters have also drifted apart in how they handle the editor.

I'll merge both paths into one protected helper taking a rows flag and the new base count. It saves FCurrent, FRangeEnd and FTopLeft before the base setter runs, and restores current and range end afterwards. A fixed data row may legitimately hold the current cell, so I don't clamp it. The top-left goes through MoveTopLeft with each coordinate raised to at least FixedCols()/FixedRows(), so it stays put unless the new fixed area now covers it. For the editor I'll use the grid's HideCellEditor and PlaceEditor, which SetCols, SetRows and SetRowSelectMode are also moving to. HideEditor/ShowEditor/UpdateEdit probably end or restart the edit, which is what loses the typed text or ties the undo to the wrong cell.

One edge case is a current cell that now sits in a fixed data row. ClampInView must treat fixed rows and columns as always in view, or it would scroll the top-left into the fixed area. That logic belongs in the base grid's ClampInView. In SetAlwaysShowFocus I'll also pass the value to the active control's SetKeepSelection, so the editor keeps its selection painted once focus leaves.

The tests should start an edit at (5,10) and type something, then set the fixed row count to 3 and the fixed column count to 1. They should check that the current cell is still (5,10) and that the editor's position matches that cell's rect. After Escape, the edited cell should read its original text and an unrelated cell such as (1,4) should be untouched. Another test should scroll down, move to a fixed data row and check that TopRow stays at or beyond FixedRows. A paint test should set SetAlwaysShowFocus while the grid has focus, move focus away, and check that highlight pixels are still visible in the editor.